The bank-as-document logic is spread across the main editor window. It owns the undo history, the bank's origin, the unsaved mark and the loading of a new bank. Callers in the file open/save code and in the MIDI transfer code have to know its internals. For example, after a save they must both mark the history saved and update the origin, and they must remember to commit typed page values. The document should be one coherent object that these callers ask for, so the window shrinks and these steps cannot be done half.

Today the window owns a BankHistory and exposes history(), recordEdited, commitPageEdits, replaceBank and hasUnsavedEdits directly. The sysex file code reaches into history() for the origin. After writing a .syx it calls history().markSaved() and then history().setOrigin(history().origin().storedTo(path)) as two separate steps. The transfer controller does the same pairing after a complete upload, with markSaved applied only when the record still equals the outgoing record. Every caller repeats this choreography, and forgetting one half leaves the title's unsaved mark or the origin wrong.

I am moving this into a document object that the window holds in a unique_ptr declared before `record`. The record becomes a reference into it, so that member order is deliberate. The window keeps only the glue in createDocument: it connects restored, modifiedChanged and originChanged to the views. It also registers a pending-edits hook so the box configuration page's values get pulled into the record on commit. That page's values stay window-specific knowledge, which is why the window injects the hook rather than having the document know about pages.

In this file the calls become document().origin(), document().replaceBank(...), document().commit() and a single document().storedTo(path) after WriteSyxFile succeeds. The INI and MIDI exports still return without marking saved. readStartupBank still sets the start-up origin through document().history().setOrigin, because that case has no matching compound operation. The transfer controller needs the matching sentTo(bank, isOutgoing) and the document's hasUnsavedEdits. Tests should pin down three things. storedTo must clear the modified flag and move the origin to the file in one step. sentTo must mark saved only when the record is unchanged since sending. commit must run the pending-edits hook before checking for unsaved edits.